Destroying the stretcher timing table while a renderer thread is still asking it for timings can go wrong. The renderer can start a fresh measuring worker after shutdown has begun, or touch the worker handle while the destructor joins it. Shutdown should be clean, with no worker left running or started.

Right now the destructor sets quit_ under mutex_, notifies wake_, and then, outside the lock, checks worker_.joinable() and joins worker_. Ask() checks worker_.joinable() and may assign a new std::thread to worker_. Ask is probably called with mutex_ held, but I still need to confirm that in its callers. If it is, then the destructor's read and join of worker_ race with that assignment. Also nothing stops Ask from spawning a worker after quit_ is set, and that thread would outlive the table or never be joined.

My fix is to move worker_ into a local std::thread inside the same locked section that sets quit_, then join the local copy after unlocking. Ask also refuses to start a worker once quit_ is true. Together these make quit_ plus an empty worker_ the final state any later caller sees. I don't want to join while holding the lock, because Work() needs mutex_ to notice quit_, and that would deadlock. A test should destroy the table while another thread keeps calling into it and expect no hang, no crash and no leftover thread.